The test helper that installs the fake Flickr SDK with npm skips reinstalling whenever the folder's package-lock.json matches the source lock and the installed flickr-sdk reports the expected version. If an npm run is killed or interrupted partway, the next test run can wrongly treat a half-installed folder as complete and fail in confusing ways. A cut-short install should always be redone.

Right now InstallSdk decides the install is current by comparing the folder's copied package-lock.json with the source lock, and by checking that node_modules/flickr-sdk/package.json contains the expected kSdkVersion. But that lock file is copied into the folder before npm ci runs. Its only cleanup is a QFile::remove on the failure path after RunFor returns. If the process itself dies mid-install, nothing removes it. The flickr-sdk package may already be unpacked while other dependencies are missing, so both checks pass on a broken tree.

I'll keep a separate marker file in the folder holding the lock bytes. It is written with WriteBytes only after npm ci finishes with exit code 0, and removed before the copy and install start. The up-to-date check then reads that marker instead of the copied lock. That lets the copied package-lock.json remain as npm needs it, and makes the explicit removal on failure unnecessary. Writing the lock contents, not an empty flag, also means a changed source lock triggers a reinstall. WriteBytes probably still needs a look to confirm it exists alongside ReadBytes. A test should check that a folder with node_modules but no marker gets reinstalled, and that a successful install is skipped on the next call.